When a standalone image file is opened in the viewer, the status line reports a depth taken from the pixel format of the decoded picture, not from the file. The toolkit reads 24-bit colour into 32-bit pixels, and the codec library hands every file back as 24-bit planes. The result is that a grey PGM or a binary PBM can be reported as 24 bits, and a plain RGB PNG as 32. The status line should give the file's real depth: 1 bit for binary, 8 bits for grey, 24 bits for colour and 32 bits for colour with alpha, whichever reader opened the file.

Right now `OpenFile` builds the depth text with `depthText(loaded.picture.format())`, so it only describes whatever buffer the reader produced. For toolkit reads, that is the reader's own format. For codec reads, `pictureFromPlanes` always gives 24-bit RGB, and the Group 4 path converts grey to `Format_RGB888`, so the file's kind is gone by the time the form sees the picture. The depth has to be worked out inside the loader, where it is still known, and carried out in `LoadedImage` as a new `bitDepth` field. The form and `handOverInfoLine` then share one helper, `bitDepthText`, in place of the form's `depthText` call and the hand-over ternary. `decodedBitDepth` in the hand-over code uses the same shared `decodedPictureBitDepth` rule.

Each path sets the depth differently. On the toolkit path I call `readPictureBitDepth` on the picture just read, which probably looks at its format and contents. The binary Group 4 branch is simply 1. The codec path gets a small `codecFileBitDepth`, because planes keep no kind. For netpbm, the library chooses its reader by the extension's first three letters, so I follow the same rule: "pbm" means 1, "pgm" means 8, "ppm" means 24. All other codec formats (TGA, GIF, JPEG 2000 and so on) fall back to checking whether the pixels are all grey. One limit of that fallback is that an image that is colour in the file but happens to be all grey pixels will report 8 bits. That seems acceptable.

The test opens fixtures of several depths in several formats and checks the ", depth = … , loading time = " text. Both readers must be covered. A .pnm file goes through the toolkit, while the same bytes copied to .pbm or .pgm go through the codec library. The test also needs cases for grey-alpha being 32, palettes resolving to 24 or 8, and 16-bit RGB giving 24.